When a quote dialog asks to show the exchange-rate page, nothing opens today, because that request is not connected to any window at startup. The user should land on the browser's exchange-rate page, shown over whatever modal dialog asked for it, so rates can be checked without leaving the quote.

ConnectProgramWindows already wires the quote-window hooks (change discount, print) to the loaded quote window. The exchange-rate page opener is probably left unset, so the request does nothing. The browser window now exists and can be reached through frmbrowser.h, so I can connect the opener there with SetExchangeRatePageOpener. I'm keeping this in the startup wiring, like the other hooks, rather than having the quote code include the browser directly. That keeps the quote code free of any dependency on the browser window.

The lambda sets gBrowserPage to 2 before calling ShowBrowser. I should check that index 2 really is the exchange-rate page. For the parent I use QApplication::activeModalWidget(), so the browser stacks over the dialog that asked for it. When no modal is active this returns null, and ShowBrowser has to handle a null parent, which I still need to confirm. A test should trigger the opener and check that the browser opens with gBrowserPage equal to 2.